Every place that talks to a unit about a data set (configuration, run counters, failure protocol), in both the windows and the command-line tool, builds the link request by hand. Each one repeats the command byte, the data-set number, the block size and the buffer and CRC fields. The configuration block size of 32 and the data-set numbers are copied into several files, and the CLI and the configuration window pick the configuration data set in different ways. I want each data set described once, so that reading or programming it is a single call with the same settings everywhere, and the copies cannot drift apart.

In this CLI configuration file, readBlock calls setDataSetRequest with cmdReadConfiguration, a data-set byte from configDataSet (mDataVersion or kDataVersion, which is why the K and M parameter headers are included), the family's unit kind and the local configBlockBytes of 32. It then fills in data, dataCapacity and crcSelector itself. writeBlock does the same with cmdAnnounceWrite and then sets dataCommand to cmdWriteBlock, finalState to 0xFF and totalLength. The progress callback uses configBlockBytes again to work out how far the buffer is filled. The counters and protocol readers in the CLI and in the windows repeat the same pattern, with their own copies of 32 and the data-set number 1 and the shared protocolBlockSize of 48. The configuration window also chooses the data set differently, through setup.dataSet and a crcSelector that is only applied when it is zero or more.

The cause is that the request has no owner. Block size, command and data set belong to the data set itself, but every caller decides them again. I plan a small link-level module that maps each data set to its command, number and block size. It will have one function that sets up a read into a caller's buffer and a second, specific to configuration, that sets up the announce-then-write-block program with the 0xFF final state. A single generic function with optional fields would work too. But only configuration is ever programmed, so a dedicated program call keeps the write-only fields away from the reads. Keeping the block size reachable as a constexpr lets the protocol readout header define protocolBlockSize as 48 from that table instead of hard-coding it.

The family-dependent configuration data set is the tricky case. Whatever mDataVersion and kDataVersion produced today must still come out for each unit kind. The GUI path that sometimes skipped crcSelector needs a look, so I can confirm that setting it always is right. The CLI's block-end arithmetic has to use the table's size, so progress reporting stays the same. Once this is done, configDataSet, configBlockBytes and the parameter-header includes can go. Alongside this, replacing_file moves from app to base, so its include path changes in every file that uses it.

Tests should pin down the exact request fields for each data set and family. For configuration reads that means the command, data set, unit kind, 32-byte blocks, buffer, capacity and CRC selector. For configuration programs it means the announce command, the write-block data command, the 0xFF final state and the total length. They should also check that the protocol block size stays 48.